Across the member-centre screens, each request that shows a progress hub repeats the same steps: show the hub, post the request, and hide the hub again if the request manager refuses the send. The address-picker screen does this twice, once for the area list and once for the child area list. The copies can drift apart, and a missed hide leaves the hub stuck on screen. I want that behaviour defined once and reused by every screen.

Today loadAreaList and loadChildAreaList each call m_pHub->show() and then CommonHttpManager::getInstance()->sendPost with the delivery-area URL, the area params (m_nParentAreaId or m_nStreetId), this, the reply selector, and false. If sendPost returns false, they call m_pHub->hide(). The same block appears, with only URL, params, selector and hub member changed, in the logout, feedback, followed-goods, address-save and asset screens. A refused send means the manager is already handling the same request, so the hub must come back down or it stays up with nothing to end it. I will put a static helper, sendWithHub, on the member-centre kit that these screens already use through Kit. It takes the hub, URL, params, target and callback. It always passes false as the last sendPost argument, because every caller passes false today, and it returns whether the send was accepted.

A shared helper is a better fit than a base-class method because the screens already share the kit, and some keep the hub in m_pHub while others use m_pProgressHub. Passing the hub in covers both. The kit header can forward-declare ZJProgressHub, and the source includes its header. Call sites can ignore the return value because none of them branch on it. A test should check that the hub is shown before the post, hidden only when the send is refused, and left up on success so the reply handler can hide it.